The comment above the directory-separator static in GetDirectorySeparator says clang "up to 14" cannot build the string at compile time. The guard excludes every clang version, though. The comment should describe what the code actually does, so readers are not misled about which compilers take which path.

GetDirectorySeparator keeps the "/" string in a function-local static. Under `__clang__` it is a plain `static const std::string`; other compilers take the constinit branch. The comment explaining the split says clang "up to 14" cannot evaluate libstdc++'s short-string constructor at compile time. That wording implies later clang versions would accept constinit. The preprocessor check has no version test, so every clang uses the runtime-initialised static. The comment and the code disagree.

I only want to fix the text, not the condition. Adding a version check would need knowledge of which clang and libstdc++ pairings really work, and I don't have that. I will say what is known: clang 14 rejects the constructor in a constant expression, so with clang the constinit path is not used. The object may then be built on first use under thread-safe static initialisation. No behaviour changes, so nothing new needs testing.